Writing tags to a FLAC file reads the old metadata twice. The load walks the metadata blocks and decodes the comments and pictures. Then the writer walks the same blocks again from the file and fetches the VORBIS_COMMENT body a second time. MP3 writes already avoid this: their load keeps the old tag for the writer. FLAC writes should work the same way, fetching and decoding the old metadata once and building the new head from what the load saw. This saves repeated reads and keeps the load and the write from seeing the file differently.

Today `id3_flac_load` runs `next_block` over the metadata and only stops at VORBIS_COMMENT and PICTURE blocks. For a comment block it gets the body through `comment_block_body`, which can stretch `body_len` past the declared length to the end of the comments. It then fills the record. Later, `id3_flac_build_head` calls `walk_old_metadata`, which starts a fresh `block_walk` at the marker and repeats all of this. It totals PADDING, calls `comment_block_body` again before `carry_comments`, copies pictures and other blocks with `copy_block`, and takes `m->end` from the walk's final position. So the comment body is fetched twice, and the two walks are separate things that merely happen to agree.

The MP3 path already solves this with `id3_old_tag`, filled during the load and handed to the build, so I want FLAC to use the same structure. The load gets a `keep` parameter. When `keep` is given, it records every block it walks: the flag-and-type byte, `body_at`, and `body_len`, where the length is the stretched one for comments. It also records `metadata_end` from `w.pos` and whether the walk ended in `BLOCK_OVERRUN`. Only comment bodies keep their bytes. Those bytes either point into the file's prefix or are owned through `body_copy`. Picture and other bodies can be large, and the writer copies them straight from the file anyway, so holding them in memory gains nothing. For those blocks I drop the pointer and reset the hold.

The block array grows in a local `id3_buf`. Because an append can move the data, `keep->blocks` has to be reassigned after every append. The comment's owned copy is released into the new entry only once the append has worked. If the append fails, the hold still owns the copy and frees it. Since the load can fail partway through, `id3_old_tag_free` must free `blocks` and each `body_copy`; that needs a look. `id3_flac_read` passes no `keep`, so whole-image reads behave as before.

On the writer side, `walk_old_metadata` turns into `sort_old_metadata`, which loops over the kept blocks. The PADDING, comment, picture and other-block handling stays the same. The picture-type check for cover replacement still reads four bytes from the file at `body_at`, which is cheap. If `metadata_overrun` is set, it sets the error "FLAC metadata runs past the end of the file" and returns -1. The old walk returned -1 for any result other than `BLOCK_END`. Other negative results now fail the load itself, since the load returns -1 when `found < 0`. The overrun case probably has to be carried in a flag because the load accepts it as a readable truncated file, while a rewrite could lose audio. Outside this file, `id3_load_tags` must pass `keep` for FLAC and `id3_build_head` must pass `old`. Every FLAC write path should also be checked to confirm it loads with `keep`. Without that, the writer would see no blocks at all and build a head with none of the old metadata.

I considered a second option: let the writer re-walk but reuse a cached comment body. That keeps two walks that can drift apart. Recording the walk once is simpler and matches the MP3 design.

Tests should cover these cases:
- A comment block whose declared length is shorter than its comments, which must survive a write intact.
- A comment large enough to fall outside the prefix, which exercises `body_copy`.
- Enough blocks to force the array to reallocate.
- Padding totals and front-cover replacement.
- A metadata block overrunning the file, where the write fails with that message.
- Output identical to before for ordinary files, including where the audio starts.